The numerals-to-digits and digits-to-numerals conversions each spell out the same closing summary box by hand: "总共更改" + count + "个", titled "更名数量", with a count of 0 still shown. The two copies can drift apart. Both conversions should share one definition of that box, so they always report alike.

RunNumeralsToDigits fills options.summary field by field. It sets prefix "总共更改", suffix "个" and title "更名数量" through Gbk, and zeroSaysNothingChanged false. RunDigitsToNumerals repeats the same four assignments word for word. I'll put them in one function that returns a RunSummary. It goes beside digits-to-numerals and is declared in its header, so numerals-to-digits includes that header and assigns options.summary from it. A summary helper inside the rename pipeline is the other option the code suggests. I'm not taking it because this box belongs to the numeral pair only, and other operations word their totals differently.

The header now has to expose RunSummary and RenameRunOptions. So it includes pipeline/rename_run.h in place of run_context.h. The direct includes of rename_run.h and code_page.h can then go from numerals-to-digits, since Gbk is no longer used there. Nothing else in either run changes, including refuseEmptyList and reportProgress. The run tests for both operations should confirm the closing box text and that a zero count still shows a box.